The setup editor opens at a fixed size that the user cannot change, so on a small screen or with long option texts its pages scroll inside a window that cannot be enlarged. It should be resizable and reopen at the size the user last left it. That size should be kept between runs.

Today main wires show_setup_editor to call fit_pages and then exec. fit_pages measures the largest page and caps that at 960 by 640 and at nine tenths of the screen. It then calls setFixedSize, so the user can never enlarge the dialog when a page still scrolls. I want the first opening to keep that "show every page whole" size, but not fixed. Later openings should use whatever size the user left. So the lambda has to read the size from the main window model, hand it to the dialog, and store it back after exec. The model also needs a remembered size, and the settings file needs a key for it.

A zero size means the dialog was never opened, and then it falls back to the measured size. A size remembered from a larger screen must still fit the current one, so I bound it by the available screen area. The minimum also has to be kept small, or the user could never shrink the dialog. The test should check two things. On first open no page shows a scroll bar. After the user shrinks the dialog and reopens it, it comes back at exactly the stored size.